If the user settings file records an absurd phase-window font size, such as FontSize=60002630 under [Gas1], start-up still reads it as given. The grid's font then has a pixel height that overflows, and rows become far too tall to be usable. Such values should be clamped to the allowed 4..72 point range. The log should also say which file and key held the bad value.

Today the phase window's settings loader probably takes FontSize from the section and hands it straight to the grid's font. It also stores it as the shared phase-grid font when none is recorded yet. A huge value overflows the pixel-height calculation, so DefaultRowHeight comes out meaningless or enormous. Nothing limits the number at the point where it enters. I want the bound applied where LoadPhaseWindowSettings reads the key, not deeper in the grid. That way both the grid's font and PhaseGridFont get the held value. The log line can also name the settings file path and the key, which only the reader knows. The bound needs a shared constant of 72, and probably 4 as the lower limit. It also needs a new message id whose text reads "<path>: FontSize=<value> is outside 4..72, 72 is taken".

The test writes the bad value into the user settings file and restarts, which pins down that start-up proceeds normally. It then clears PhaseGridFontSet so the section's font is read, and reloads phase 1. It checks that both the grid font and PhaseGridFont equal MaxFontSize, that the row height stays below 200, and that the exact log text appears. A value below 4 probably wants the same treatment with 4 taken, but this test covers only the upper end.